The NotePad line commands (delete line, copy line, note record, paste, the NotePad operations and erase lines) are handled inside the command loop instead of by the module that owns the NotePad. The NotePad module should own these commands, each reachable from the shared command table.

Today the NotePad header exposes only helpers such as findrecord and notepadlines. The work for deleting the cursor line onto the NotePad, copying a line, making a record from the line, the phrase or n lines, pasting, kill-to-end and recover, and erasing a counted number of lines probably sits in the command loop's big dispatch. The loop header is being narrowed so it keeps only the argument flag, the repeat count, the queued code and macro nesting. Each module is publishing its own handlers with the signature int f(int code), returning 0 when done, so that core/dispatch.h can hold a table.

I add six handlers: deletelinecmd, copylinecmd, noterecordcmd, pasteblockcmd, notepadcmd and eraselinescmd. I group them by behaviour, so notepadcmd takes several codes. I keep the argument-count cases (n lines), still reading entered and pendingrepeat from the loop. Tests should check that each code gives the same NotePad contents and cursor as before, including repeat counts and the recover-after-kill case.